The order setters for repair orders (set not-paid, set completed, set stock-issued) and their sales-order counterparts each check the order's version at the moment they write. That version is read only then, so it cannot tell whether someone else changed the order after the clerk loaded it. A stale screen can overwrite newer data without warning. The write should be refused when the order has changed since the clerk read it, and the clerk should be told so. Two marks written together should both land or neither should.

Today each setter in PhieuSC (capNhatDong, setHoanTat, setDaNhapKho) passes staticTableName() and the order's uuid as trailing arguments to PhieuDonHangSql::capNhat. PhieuBanVT does the same in setNoKhach, setTamXuat, setDaNhapKho and setHoanTat. Probably capNhat uses those two arguments to read or claim the row's version right there. That is too late. The version belongs to the moment the order was shown, not the moment of the write, so a change made in between goes unnoticed. When the temp-issue and not-paid marks are written as a pair, each setter would also claim on its own instead of as one write.

I'll drop the table and key from these capNhat calls so the setters become plain updates. The version check moves to the callers, which read the version alongside the order. In the temp-issue / not-paid dialog, the lookup by SOPHIEUID reads the version just before loading, and the pair of marks is then written from that claim. The undo-completion action reads the version when the clerk acts on the row and writes through it. The other option the code suggests is passing an expected version into every setter, which would mean threading it through each signature. Keeping the claim with the caller also lets both marks share one claim.

Edge cases: a write that changes no row is not a failure, because the flag already held that value. An order that is gone since the list was read should say so only when there is a reason to give. PhieuBanVT changes in the same way. Any other callers of these setters that relied on the setter-side check still need a look. A test should change the order between reading and writing and expect the write to be refused with both marks untouched, and should also confirm that a no-op write still counts as success.